Script dry runs from the main-thread UI currently go through the big store object. The sandbox only answers on its own worker threads. Callers such as the extension editor need the answer back on the main thread, from its event loop, and dropped if the asking object has already gone away.

Right now `submit` hands a job to `ScriptWorker::submit` and calls `answered` with the lines on one of the sandbox's threads, never the caller's. A UI model like `ExtEditorModel` cannot touch its state from there. Until now it went through `Composer::tryRunLater`, which pulled the whole store into an editor that only wants a dry run. I want the sandbox itself to offer a main-thread variant that takes a receiver. It wraps `answered`, posts a queued call to `QCoreApplication::instance()` (which lives on the main thread), and checks a `QPointer` guard there. The check happens on the receiver's own thread, so it can't race the receiver's destruction the way a check on the worker thread could.

The editor then calls this with `tryRunJob(d->script, ...)` and keeps its generation check. A test should pin down three things: the answer does not arrive before the event loop runs, it arrives on the application's thread, and the lines are the expected `tov.flash("x")` line.